When the command-line program starts, it reads the user's saved settings file if there is one. Today it first checks whether the file exists and only then opens it. If the file disappears between the check and the open, start-up fails with a restore error, even though a missing settings file should simply mean a first start with the defaults. The check and the read should agree. A settings file that is absent at the moment it is opened, for whatever reason, should quietly give the defaults. A file that exists but cannot be read must still be reported as an error.

RestoreSavedState opens the path read-only with O_NONBLOCK, so a named pipe cannot hang the program. It then fstats the descriptor, refuses anything that is not a regular file, and reads through an FdByteSource. Every failure to open comes back as kRestorePrefix plus the system error text. The caller that resolves parameters wraps this in FileExists(path). That leaves a window: the file can be removed, or a link can dangle, between the existence check and the open, and the ENOENT then turns into a hard failure. It also means the path is looked up twice.

The fix is to drop the separate existence check and let the open itself decide. I put the body into a file-local Restore(path, params, missingIsFirstStart). When open fails with errno == ENOENT and the flag is set, it returns an empty string and leaves params untouched. Every other error, including EACCES, a non-regular file, or a parse failure, is reported exactly as before. RestoreSavedState passes false, so explicit parameter files still report a missing file. A new public RestoreUserSettings passes true and is declared in the header, with a comment saying that "never saved, a dangling link, or removed before it could be opened" all count as a first start. The caller then becomes a single call to RestoreUserSettings with the same Fail message, and the FileExists check goes. I considered keeping FileExists and retrying, but that only narrows the window. Treating ENOENT from the real open as the signal closes it.

A test should pin down several cases. A missing user settings file gives an empty result and unchanged params. A dangling symlink behaves the same way. A directory or FIFO at that path is still reported as "not a regular file". RestoreSavedState on a missing path still returns the prefixed system error.